The notification centre delivers at most one normal notification per frame. When a thousand stored images arrive, the database posts two thousand normal notices. Anything posted behind them, such as a query's answer, then waits about two thousand frames before it reaches its screen, which is more than half a minute. Normal deliveries should drain much faster: all of those queued before a tick should go out in posting order, within a small per-tick time budget. Urgent ones must never wait behind the normal backlog. Tests also need a way to get back the one-per-tick behaviour.

Today `update` does its work under `_lock`. It drops the inactive normal items, moves the front of `_normal` and all of `_urgent` into `_batch`, and stable-sorts `_batch` by `seq`. Then it calls each item without the lock, skipping any that lost their observer or are no longer active. So a tick delivers one normal notice plus every urgent one. The backlog therefore drains at frame rate, and a late answer sits behind every image notice posted before it. The header comment even promises "one per frame", so that comment has to be rewritten along with the behaviour.

I want a tick to deliver, in sequence order, every urgent item and as many normal items as fit in a wall-clock budget, with at least one normal item per tick. I'll default the budget to 4 ms, expose it as `kDefaultDeliveryBudget`, and add `setDeliveryBudget` so tests can set zero and get the old pacing back. Raising the count from one to a fixed N would also be an option, but callbacks vary wildly in cost, so a count either stalls a frame or drains too slowly. Time is the quantity that actually matters for frame pacing.

The tempting move is to copy the normal items into `_batch` the way the urgent ones already are. I'd rather not. If a callback removes an observer or cancels a notice, the items still queued must be skipped within the same tick, and a snapshot would deliver them anyway. So I'll take normal items from the front of `_normal` one at a time, under the lock, each time through the loop. Urgent items are copied into `_batch`, which is already in `seq` order because posts append in order. I merge the two streams by comparing the next urgent `seq` with the front of `_normal`.

To keep work posted during the tick (by callbacks or by other threads) out of the tick, I record `_nextSeq` as `end` before delivering anything. Then I only take normal items whose `seq` comes before `end`. The counter is 32 bits and can wrap, so the comparison has to be wrap-safe: a `seqBefore` that checks the sign of the difference. Inactive items sitting at the front of `_normal` get popped and their payloads collected. Released payloads go into one `finished` list that is freed after all callbacks have run, outside the lock, because a payload's destructor may run arbitrary deleters. The deadline check only applies once a normal item has been delivered in this tick. Urgent items always go out, whatever the budget says.

Existing tests that rely on the one-per-frame pacing need to set the budget to zero. That includes the cancel test here, which expects older posts to still be pending in later frames, and the activity overlay test in another file, which wants a queue of normal notices left behind. Other tests across the project may also assume the old pacing, and that still needs a look.

The tests should pin down several things. First, a mixed urgent and normal burst comes out in one tick, in exact posting order. Second, with a zero budget, a tick gives one normal item plus every urgent one, interleaved by `seq`. Third, an urgent post behind a hundred normal items goes out in the very next tick, right after that tick's single normal delivery. Fourth, within one tick, a callback's cancel or removal suppresses items still queued, while its posts wait for the next tick. Last, two thousand paired patient and study notices followed by a find answer: the answer arrives within 60 frames, after all 2000, with no pair out of order.